The live fleet table has two display glitches. First, a module that finishes without ever running, reported as not started, still gets an elapsed time in its row, as if it had done work. Its elapsed column should stay blank, the same as for a module that is still waiting. Second, when the operator presses Ctrl-C, the terminal echoes "^C" below the table, and the next redraw leaves it there. Each redraw should wipe whatever sits under the table.

In renderTable, moduleRow leaves the elapsed column empty only when the state is SlotState::Waiting. A module that ends in SlotState::Done with Outcome::NotStarted goes through formatElapsed and shows a time, even though nothing ran. I want the blank to depend on whether the module ever ran. So the condition becomes "waiting, or result outcome is NotStarted". The state alone can't tell a failed module from one that never began, because both are Done. That means the outcome has to be checked.

redrawFrame moves the cursor up by previousLines, then clears and rewrites each line with "\r\x1b[2K". Anything the terminal printed under the old table, like an echoed "^C", is outside those lines and survives. I could count the extra lines, but the echo is unpredictable. The simpler fix is one "\x1b[J" at the end of the frame, which clears from the cursor to the end of the screen. That covers any amount of leftover output, and also covers a redraw that has fewer lines than the one before. I'll update the header comment on redrawFrame so it describes this final clear. Separately, startedLine should pass its text through printable, like versionLine already does, so a module label can't inject control bytes.

For tests, the table test gets a "serial ttyUSB1" row that is Done with NotStarted. It should show "not started", a "-" for bytes left, and an empty elapsed column. Both redrawFrame expectations, with and without a previous frame, must end in "\x1b[J".